Today everything a run needs lives in the Run object and ends with it. That covers the state store connection and the settings file readings. A process can therefore serve only one submission, reopening the store and rereading settings each time. The program should be able to serve many submissions in one process. Whatever outlasts a single submission should be kept and reused, and a failed state store should be retried on the next submission.

Right now Run owns a unique_ptr<StateStore> that state_store() opens lazily on first use. main calls platform::remember_ini_files() so each settings file is read once per run, and setting_value goes straight to platform::read_ini_string. All of that assumes one run per process. To serve several submissions, I am moving what should persist into a Site that main constructs from read_process_facts(). Run then holds a Site& next to the response stream and drops its state_store member. The Run constructor has to take the site, so the tests that build a Run directly now build a Site too. Settings reads go through site.settings_files(), and state_store() asks site.state_store(connection, &error).

The edge case is a store that breaks partway through. When record_events_if or take_counter fails, I call site.state_store_failed() so the next run opens the store again rather than reusing a dead handle. A serve_request entry point calls site.begin_request() before each Run. It also catches unexpected exceptions and answers with the failure page, so one bad submission cannot end the process. Tests should pin down that a failed store is reopened by the next run, and that a thrown exception still yields a response.